The failure log's path logic still picks the platform by comparing strings like "windows" and "linux". A typo or an unknown name silently falls through to the Linux rules. The same code also keeps its own `#ifdef _WIN32` branch for UTC timestamps. The path rules and the timestamp formatting should use the launcher's shared notion of the operating system and its shared OS helpers. Behaviour, including the log location on each system and the timestamp format, must stay exactly the same.

Today `log_path_for` takes a platform string and checks it against "windows". It forwards that string into `paths::join_for` and `paths::app_data_dir_for`, and `log_path` feeds it from `paths::detect_platform()`. The paths module is moving to take a `platform::Os` in `join_for`, `app_data_dir_for` and `config_dir_for`, so the log code has to follow. `log_path_for` will take a `platform::Os`, compare against `platform::Os::windows` and pass the enum through. `log_path` will take the host value from `platform::host_os()`. With an enum, a misspelled platform can no longer pick the Linux branch by accident. The XDG_STATE_HOME rule is untouched: a set, non-empty value wins, otherwise `home/.local/state`, then `vintaro/launcher.log`. On Windows the log still sits under the app data directory.

`format_line` carries a local `#ifdef` choosing `gmtime_s` or `gmtime_r`. I'm moving that into a `platform::utc_time` helper with one definition per OS source, so this file keeps no preprocessor branch. The `strftime` format stays as it is. The existing tests need their string arguments replaced with `Os::linux` and `Os::windows`. They should keep pinning the XDG value, an empty XDG value and an unset XDG value on Linux, plus the Windows fallback through `AppData\Local\Vintaro`. Other callers of `detect_platform` or `game_executable_name` with a string probably need a look too.